A tournament seat taken by a player who then waits alone at a table is held with no limit. Nobody else can take that table, and the table list always reports zero seconds of hold. We want the server to hold such a seat only for a waiting time that operators can configure, 300 seconds by default, and then free it. The table list should count the time down so clients can show it. Operators set the limit with a `--tour-wait-limit SECONDS` command-line option. Values outside one second to one day are rejected with a clear message.

The option parser already handles the tournament knobs `--relay-base`, `--relay-move-limit` and `--no-relay`. No option covers how long a lone waiting seat is held. ServerOptions now carries `tourWaitSeconds`, defaulting to 300, and Server passes it on to both the tournament service config and the relay options. The parser just needs to expose it. I declare a new QCommandLineOption next to the relay move limit, with value name SECONDS and default "300", and add it to `parser.addOptions`.

For validation I parse the value as an unsigned integer, not a double like the move limit. The relay and the table list work in whole seconds, so fractions would mean nothing. I reject anything that fails to parse, anything below 1 and anything above 24 * 3600. A zero wait would free a seat the moment it is booked. An absurdly large value would not fit the int that holds the seconds and is probably a typo. The error message follows the style of the others: "--tour-wait-limit takes a number of seconds up to a day". After the check I cast to int, which fits since the value is at most 86400.

Because the default is 300, existing deployments change behaviour without touching their flags. Lone waiters now lose their seat after five minutes. That is the intended outcome. A test should start a server with a short limit, such as 4 seconds, and then check three things: the table list counts the wait down, the seat is freed with its relay link closed once the wait expires, and an out-of-range value makes the server refuse to start.